The webview helper in DropHandlerTest names its local WebviewSpec `spec`, and that name probably clashes with another `spec` in scope, which causes a shadowing warning or at least confusion for readers. I want the local renamed so the fixture builds cleanly and reads clearly, with the helper behaving exactly as it does now.

Today the `webview(label)` helper builds a WebviewSpec with the given label, the `app_url::kPage` URL and bounds of 0, 0, 800, 600. It passes that to `app_->create_webview` along with `*window_` and an empty options argument. It then expects a value and returns `value_or(nullptr)`. The problem is only the local's name: `spec` probably shadows another identifier that is reachable from the fixture, such as a member, helper or namespace-level name. That matters under shadow warnings and makes it unclear which `spec` a reader is looking at. I still need to check exactly where the other name lives.

I could rename or qualify the other symbol instead, but that would reach outside this helper and possibly into shared code. Renaming the local to something distinct like `wanted` is the smallest fix and stays inside one function. The only care needed is to change every use, including the argument passed to `create_webview`, and to leave the field values untouched. No new test is needed. The existing drop handler tests should keep passing unchanged, and the file should compile without the shadowing complaint.